The worker pool test that checks a refused task (its captures released, later tasks still running) makes thread creation fail by shrinking the process address-space limit to the current size plus a small margin. This depends on how big a new thread's stack is and how much the process happens to allocate, so it can pass or fail for reasons unrelated to the pool. I want the refusal simulated in a dependable, reusable way that other tests can share.

Right now refuse_then_recover reads /proc/self/statm through address_space(), sets RLIMIT_AS to that size plus 2 MiB, hopes the next thread's stack won't fit, and restores the old limit afterwards. That bet is fragile. If the runtime reserves less stack, or the allocator maps more than expected, pool.run either gets its thread anyway or the test dies on some unrelated allocation. It also ties the test to OS-specific pieces, namely statm, sysconf, getrlimit and setrlimit, and none of that is reusable. I'll move the "make thread creation fail" setup into a shared testing_support header as an RAII guard, ThreadsRefused. It is scoped tightly around the single pool.run call, so the refusal lasts only for that call and the guard's destructor puts things back before the recovery run. A scope is better than paired set and restore calls: restoring cannot be skipped, and the second run is plainly outside the refusal. How the guard actually refuses threads lives in the new header and still needs checking for reliability.

The test still has to pin down three things. The refused run returns false. The lambda holding held is destroyed, so use_count is 1. A run after the guard ends succeeds and really executes, which the promise confirms. The unistd and resource includes are no longer needed here, so I drop them.